The help window explains the rules of blackjack but never mentions the keyboard. Players using screen readers or only the keyboard have no way to discover the shortcut for hearing the table read aloud. The help should gain a short section listing the keys.

The main window now gets a "Read the table" action on F3, alongside the Help action on F1. The help text, though, still has only four headed sections: The Rules, Double Down, Insurance and Rules for the Dealer. A shortcut nobody is told about is of little use, so the help needs a fifth section headed "Keyboard:". The help window test checks the headings in order and the total line count, so both have to follow the text. The headings list gains "Keyboard:", and the expected count rises from 39 to 46 lines. The test name should say five sections and mention the keys.

The line-length check stays at 99 characters or fewer, so the new key descriptions must be kept short. The test should pin down that "Keyboard:" comes after the dealer rules and before the blank line and version. That probably holds as long as the new section goes at the end of the rules text. I still need to check that the help resource file itself gets the matching new lines.